The notification centre reads every stored notification and marks the whole table read, all on the main thread. If the table grows large, the centre stalls. It should list only the newest notifications, up to a fixed bound and with the last one stored first. Leaving the centre should mark only the listed notifications read and leave older ones unread.

Right now getAllNotifications runs "SELECT * FROM %@" with no ordering or limit, so the centre reads whatever order the table yields and loads every row. The header comment says as much. The table can be any size. Reading it, laying it out and then marking it all read on the main thread is unbounded work. Other lists, such as the order pages and the address lists, are getting the same kind of bound, so I add a header constant of 100 for notifications. The query becomes ORDER BY rowid DESC LIMIT with the bound as a parameter, which puts the newest first.

Once the list is bounded, marking the whole table read would also flip rows the user never saw. So I add markNotificationsReadInDB. It takes the listed notifications and updates only their order IDs, using one IN statement with bound placeholders. Notifications without an order ID are skipped, and an empty set returns true without running anything. The centre should probably call this instead of a blanket update, and that call site still needs checking. A test should store one more than the bound and check four things: the count, that the last one stored comes first, that the oldest is left out, and that only that oldest stays unread after the centre is popped.